An RF64 file whose data chunk has an odd size, followed by its pad byte and then another chunk, should be rewritten with that chunk moved before the data. The pad byte must not be mistaken for a stray tail, which would reject an otherwise valid file.

The long RF64 path already handles two cases in this test. It moves chunks that come after the data in front of it. It also reports kLongWithStrayTail when loose bytes such as "TAG" follow the data. The real data size comes from the ds64 size, not the 0xFFFFFFFF placeholder. When that size is odd, RIFF puts one zero pad byte after it. The code that looks past the end of the data probably starts reading at the exact end of the data rather than at the next even offset. It then sees the pad and the next chunk as garbage. I need to step over the pad before I classify what follows. Either the relay logic or the parser likely needs that fix; I still need to check which one.

For the test, I build data of 2 × values.size() + 1 bytes: two-byte samples plus a single 7. I follow it with a 0 pad and kInfo, and use the same bound of 200. I expect kWritten and the summary line "1 chunk after the data moved before it". This keeps the stray-tail case distinct from a lawful pad.